The tube layout tool counts tubes but says nothing about segmental baffles. Shell-side thermal design needs, for a given baffle cut, the tubes in the window, the crossflow fraction Fc, the crossflow rows Nc and the effective window rows Ncw. Today users estimate these from the uniform-density formulas, which drift from the real sheet. I want to give one or more baffle cuts as a percentage of the shell diameter (15 to 45) and get those figures counted exactly from the layout, with the formula estimates alongside. The figures should appear in the text report, the JSON and the GUI. A cut that leaves no tube in the window should be refused.

Right now Inputs carries the geometry and tie-rod rule, and Layout carries counts, tie-rod positions and the fields taken from GB/T 151. Nothing relates the layout to a baffle, even though the tube centres a cut needs are already there once a shell is given. So the need is new output, not a broken computation. I'm adding baffleCuts to Inputs as a vector of Length. Keeping a percentage as a Length looks odd, but it keeps decimals like 25 or 22.5 exact and reuses the existing parsing and printing. Layout gains a baffles vector, one entry per cut, which study() fills by calling baffleOf after the counts are done.

Each Baffle records cutLine, yc = Di·(1/2 − BC/100), and counts per side from one pass over the rows. It keeps windowTubes (y > yc), edgeTubes (holes the line crosses, |y − yc| < d/2) and the rows they sit in for drawings, fc = (total − 2·windowTubes)/total, nc (rows strictly between ±yc), windowRows, and lineRows for tubes exactly on a line. It also stores the bottom window, line and crossflow tubes and the row count, so the figures can be checked against their sums. Tie rods are not tubes, so they are left out of every count. Ncw is 0.8·windowRows. I'm putting the formula values next to the counts rather than replacing them, because users will want to see the difference. The formula's Fw and Fc become optionals, set to null when the acos argument falls outside [−1, 1].

There are three edge cases. A cut needs a shell, so validation refuses it without one (NeedsShell on Field::BaffleCut). Cuts outside 15–45 get CutOutOfRange. A cut whose line lies beyond every tube gives a window with no tubes, so missesTubes is flagged and missedCut returns the first such cut as CutMissesTubes. The GUI maps that to a message of its own.

Beyond this header, the CLI needs a baffle-cut option, the text and JSON output, and extra sweep columns. The GUI needs the new input box. Tests should pin these down: a tube centred exactly on yc counts in lineRows and lineTubes and not in the window or crossflow. window, bottom window, line and crossflow tubes sum to the total. Tie rods stay out of all counts. The 15 and 45 bounds are accepted. A cut that misses every tube is refused.